Requests and request sequences that are sent but never answered stay stored forever. This happens when a device leaves without a departure, or when a synchronous request is given up. Over a long session this memory grows without limit. Pending requests should be bounded so that the oldest unanswered ones are dropped. Dropping should be reported once when it starts and once, with a count, when it stops.

Today, sendRequest and sendRequestSequence insert each successfully sent record into pendingRequests or pendingSequences, keyed by tableKey(destination) and then by id. Only an answer removes an entry, so anything that never gets an answer stays in these maps for good. I want a single age order across both tables, so I'll keep a deque of (is a sequence, key, id) and cap its length at maxPending. Each send pushes one entry, and while the deque is over the cap I pop the oldest and remove it from its table, dropping the outer key once its map is empty. Entries that were already answered are not removed from the deque when the answer arrives. They are just skipped when their turn comes, and they don't count as forgotten. That avoids a linear search on every answer. The one case that needs care is a replaced id (ids restart after a reconnect). There I erase the old deque entry first, so the new record isn't dropped on the old one's turn.

For warnings, the first forgotten record raises "more than N requests wait for an answer…". Later, the first send that forgets nothing reports the total and resets the counter. The limit becomes a member, defaulting to a constant, so a test can lower it. The test should use a bound of 5 and send seven silent requests. It then answers #3 so the next send forgets nothing, and checks that the late answer for #2 is reported as unexpected. It should also check that each warning appears exactly once, with a count of 2.